Resizing or reskinning a window feels sluggish, and most of the time goes into painting its background. Every repaint wipes the back buffer, then fills the frame area with the theme colour, and in a layered window wipes it again, all through GDI+'s clear, which is very slow per pixel on large windows. The background should repaint noticeably faster. The result must stay pixel-for-pixel identical to today, including the exact premultiplied values for partly transparent theme colours in layered windows, and nothing outside the frame region may be touched.

In Ex_Window::SetSkin the back buffer is first cleared to 0 with GdipGraphicsClear after ResetClip. The clip is then set to the frame region from FrameRegion(6, 4), and GdipGraphicsClear fills it with the theme colour at alpha 255 when there is a skin. Without a skin it fills with the theme colour at layerAlpha_ when layered, 255 otherwise. In the layered skin branch the buffer is synced, the area is cloned, and the clip is cleared to 0 again before the copy is drawn back with layerAlpha_. Each of these clears goes through GDI+. The back buffer is a DibSurface, so its pixels sit in memory and can be written directly.

The unclipped clear is the easy case. DibSurface already has Fill(0), which Create uses, so I can call backBuffer.Fill(0) after ResetClip. The clipped clears need two things. First, the region's rectangles. A RegionRects helper already reads them with GetRegionData in the compositor code, and I will move it into the shared header so this file can use it. Second, the exact 32-bit value GDI+ would store. I could premultiply the colour myself, but GDI+ rounds its own way, and an off-by-one in layered alpha would change what reaches the screen. So I ask GDI+ directly: clear a 1×1 PARGB bitmap built over a local uint32 and read the pixel back. That costs one pixel and matches its rounding exactly. The graphics and bitmap must be destroyed before the value is read, so they live in an inner scope.

ClearRegion then fills those rectangles with the stored value. DibSurface probably needs a Fill overload taking a value and a rect list, and it should clamp to the surface. If sampling fails or the region yields no rectangles, I fall back to GdipGraphicsClear on the surface's graphics with the clip already set. That matches the old behaviour: an empty region clears nothing and an unreadable one still gets cleared. Using the region's rectangles as the clip assumes the graphics has no transform, which I think holds here but want to confirm.

Ordering between GDI+ drawing and direct writes needs care. In the layered branch, Sync runs before CloneArea, so the direct clear to 0 happens after pending drawing is flushed and before DrawImageAlpha draws on top. In the skin branch the fill comes before DrawImageRect, so later GDI+ drawing lands over it. Anything GDI+ has queued before that fill, though, could land after it. I need to check whether Fill flushes the graphics first, or add a Sync.

Tests should compare the new path with GdipGraphicsClear for opaque and partly transparent colours, including a range of layerAlpha_ values, and require identical bytes. They should also check that pixels outside the frame region stay as they were, and that an empty or unreadable region still behaves as before.